CardService keeps its own record of whether the HTTP server is running, separate from the server itself. The two can disagree, for example after a start or stop that only partly goes through, and then the start and stop buttons follow the wrong state. Running should always report the server's real state, and a failed start or stop should leave it unchanged. The class should also be trimmed of bookkeeping that nothing needs.

Today CardService holds an atomic running_ flag that only SetRunning sets, after a successful btnStartServerClick or btnStopServerClick. SetRunning also fires the stateChanged_ callback on whichever thread ran the command. Running() returns that flag, not httpServer.Active(). btnStartServerClick already checks httpServer.Active() to decide whether it is running, so the server is the real source of truth and the flag is a second copy that can drift. I will make Running() return httpServer.Active() and drop running_, SetRunning, SetStateChanged and the callback member. With the state read straight from the server, a failed start or stop changes nothing without extra handling. BoundPort goes as well, along with the atomic and functional includes. I still need to check every caller of SetStateChanged and BoundPort and move them to polling Running() or to DefaultPort.

The destructor calls SetActive(false) and swallows any exception. Its comment says a handler that is still busy gets its connection closed. I am relying on TIdHTTPServer's own destruction to stop the server and wait for busy handlers, so the explicit destructor goes. That behaviour needs a look before I depend on it. Tests should cover four cases: Running() is false after a failed start, true after a stop refused for a busy handler, it tracks successful starts and stops, and destroying a running service completes cleanly.